The header for the update checker exposes an internal detail, the three-way check result enum and the function that returns it, which only the implementation uses. The public interface should shrink to what callers actually need: checkForUpdate and the menu command.

Right now the header declares the UpdateCheckResult enum and runUpdateCheck next to checkForUpdate and runUpdateCheckMenu. The implementation file defines runUpdateCheck just after its anonymous namespace closes, so it has external linkage. Both public entry points are thin wrappers around it. checkForUpdate compares the result to NewerAvailable. The menu command switches on it and returns early on Failed. Nothing outside the file seems to need the enum, though I still have to search the project for other users of runUpdateCheck or UpdateCheckResult before I take them out of the header.

I'll move the enum and the function into the anonymous namespace and rename the function RunUpdateCheck to match the other internal helpers like DownloadLatestVersion. The namespace has to close after it and before checkForUpdate. I could have simply declared it static in the implementation file, but the namespace is already there. The contract it documents, with the failure boxes and the installedVersion and latestVersion outputs, moves to checkForUpdate's comment in the header, since that is where callers will read it. Behaviour should not change. A build of all callers is the main check, plus a test that checkForUpdate still returns true only when a newer version is published.